Exporting a catalogue with pictures runs one database query for every item and every style whose pictures it writes, so a large catalogue means thousands of round trips and a slow export. The pictures should be read in a few queries per catalogue, while still holding only a bounded number of pictures in memory at once. Callers should see the same results as today.

Right now ItemPictures and StylePictures each run their own Fetch: one against inventory by item_sid, the other against tov_web_style_image by style_sid and sbs_no. FirstRow then keeps the first row, or returns an empty StoredPictures when nothing matches. The export asks for pictures in the order of Items() and Styles(), so I can read ahead. When a SID is asked for that the current chunk lacks, I start at that owner and take it plus the following owners whose pictures the export actually writes, up to kChunk = 200 SIDs, in one IN-list query ordered by SID. The limit stays well under the 1000-entry IN limit. I won't load every picture up front, because the blobs would all sit in memory. The "written" rule has to match the export's own filter: any_picture, plus for items not remove_item and, when changed_only_, changed. That filter lives elsewhere, so I still need to check it.

Edge cases: a SID asked for out of order makes me search from next and then wrap to the start. A SID missing from the owners is still queried on its own. When a SID has several rows I keep only its first. A test should cover the query count for a catalogue, out-of-order and unknown SIDs, owners with no row returning empty, and the style query keeping its sbs_no filter.